When the PulseAudio server is connected but stops answering (for example, it is paused), opening an audio stream blocks forever while waiting for the stream to become ready. The wait should give up after a bounded time instead. Once a server has failed to answer, later requests should be refused at once rather than hanging the application again.

Right now PulseAudioClient::waitUntilReady loops forever. It checks pa_stream_get_state and calls connection->wait() until the stream is READY, FAILED or TERMINATED. If the server is paused, none of those states ever arrives, so the loop never ends. initialize also checks only connection->isReady(), and that can stay true while the server has gone silent.

I'll have the connection own the time-out, because the enumerator and the server query need the same behaviour. waitUntilReady then passes a predicate to connection->waitUntil and sets ready to true only if the wait settled and the state is PA_STREAM_READY. A FAILED or TERMINATED state, or a time-out, returns false. I'm not adding a per-call timer: once the connection has marked itself as not answering, it should refuse at once. So initialize also returns Status::failed early when !connection->isAnswering(). The connection side, waitUntil, isAnswering and answerTimeoutMs, still needs to be written.

The test pauses a private server with a stream already running. It should check that exactly one wait runs roughly answerTimeoutMs, that later calls on the same or a new connection return quickly, and that everything works again after resume.